Music tracks cannot be played in the browser build. The music class depends directly on SFML's audio types, and SFML's audio does not work on the web. The web build should read a WAV track and play it through the browser's OpenAL. Desktop builds should keep streaming through SFML, so the game has music on both.

Today the Music header includes SFML's SoundSource header. getStatus() and silent_status use sf::SoundSource::Status, and the class holds a FileStream plus an sf::Music that streams the file as it plays. All of that ties every includer to SFML audio. The sound-effect class has the same problem, and I am giving it the same treatment. I replace the status type with a project-owned SoundSource::Status and pull in our own header. Under VANTLE_WEB the class holds a forward-declared AlClip that reads the whole WAV instead of the stream members. Streaming probably isn't worth building for the web, and reading the file whole is simpler, but the file still has to fit MAX_MUSIC_BYTES.

The silent path, where there is no audio device, should behave the same on both builds. Callers that compare against sf::SoundSource::Paused must switch to vt::SoundSource::Paused. Listener volume and the SFML error log also move behind the audio-device functions. A test should check that status moves from stopped to playing to paused to stopped, both on silent tracks and on clip-backed tracks.